When any list in the work holds two records with the same name, the live check stops judging in slices. At the end of the build it copies the whole work and judges every record again in one pass. A single duplicated name therefore makes every full build cost as much as the whole check, and the pause lands all at once. I want records that share a name judged during the sliced build like any other group, with results that still match the whole check line for line.

Today `judge_group` returns false as soon as `all_named` finds more than one member. `advance` then sets `shared_names`, and `end_build` reacts by copying the entire `Work` and running `judge_records` over it, overwriting each slot's refusal and opening. The reason given in the comment is that each record of a shared name opens the last of them, and the stores of the earlier ones change what it shows. So a group can't be judged one record at a time. It has to be judged with all its members present, in order, in one go.

`judge_group` already does nearly that. It copies every member into `scratch`, adds the boxed name from the other kinds, and walks the members using `position` and `previous` to tell whether two of a name follow each other. What's missing is a guarantee that the group is judged once, after all its members are known, instead of once per slot as each is reached. In `judge_slot` I look up the last record of the name with `find_last` on the kind's list. If the current slot isn't that record and the last record's slot is still pending, I return true and leave the whole group to the last one. When the last slot comes up, every member is in place and the group is judged in a single call. That removes the need for the whole pass, so `shared_names`, the copy in `end_build` and the `judge_records` call all go.

`position` also has to change. It currently does a `lower_bound` on `slot.order`, which relies on the slots being sorted by that field and costs a search per member. I'd rather keep a per-kind map from slot to its index in `order`, built lazily the first time a group with more than one member is judged. A single-member group returns 0 and never builds it. A slot missing from the map gets -4, which can't sit next to the starting `previous` of -2 or to any real index, so an unknown slot never counts as adjacent. The map is valid only while `order` stays put, so I clear `places` in `start_build` and again in `finish`, at the end of each update.

With groups judged in place, a false from `judge_slot` can no longer mean "defer". It can only mean the slots have lost track of a record, so something changed without being seen. I treat it that way: set `whole_changed`, call `forget_judging`, and return false so the next call starts the build over, instead of finishing with stale verdicts.

There are edge cases to watch. The last record's slot may already be done when an earlier member is reached, or may be missing from `by_record`. In both cases the current slot judges the group itself rather than waiting. Other parts probably need to line up too: the reader now seems to add records straight into the lists and index them only at the end, and `insert_at` takes a record rather than an owning pointer. Both are worth checking for consistency with how slots learn about records.

For tests, the random-walk test and the sliced-build test should compare against the whole check with many duplicate names in play. Raising the seeds from 60 to 100 widens that coverage. The walk should also clear its kept records on a load or new work, so that records from an earlier history don't reappear in an unrelated work and produce misleading mismatches.